Task panel theme 6 draws its groups without the rounded frame that the other task panel themes use. Its groups should get that frame back, with item text still easy to read on the light client colour that fills it.

The CTKPTaskPanelTheme6 constructor sets m_bRoundedFrame to FALSE. Its comment says the white captions stand on the panel's gradient, not inside a light frame. That override is the only reason theme 6 lacks the frame, so I will drop the assignment and let the theme keep whatever the base class sets, which is probably TRUE. I prefer that to assigning TRUE here, because the theme then follows the shared default. The constructor still sets the highlight and caption button styles. RefreshMetrics keeps the head text in COLOR_WINDOW and the items in the link colours c.link and c.linkHot.

The comment above SetItemTextColors should now say why link colour is right: the items stand on the light client colour that also fills the rounded frame, where white would not show. I still need to check that the white captions stay legible once the frame is drawn, probably over the head drawn by LoadShellBitmaps.

A test should pin down that theme 6 draws the rounded frame, that item text stays in the link colour, and that its painted group differs from the other themes.